Pressing Escape wakes every widget that has Escape bound, all at once. On the player setup screen, for example, the new-player edit box and the screen around it both react to a single press. Escape should reach only the one widget that can take it right now, such as the edit box while it is shown and active. When nothing can take it, the key should pass on.

Today cEditBox binds the release of scan code 1 (kEscapeKey) in onEnable and unbinds it in onDisable, next to Enter (28). The static escapeKey trampoline forwards to onEscape. Because the binding only follows enable and disable, a hidden or inactive box still hears the key. Other holders of Escape, such as the shop screen, the status bars and the escape panels, hear the same press. That is the cause: a key binding is a broadcast, and nothing decides who owns the press. Guarding each listener separately would leave them racing, so I am moving every Escape holder onto one Escape route built on the takesEscape and onEscape overrides.

For the box, takesEscape returns true only when the box is not m_hidden, is visible, enabled and active, and has an m_escapeHandler. A box with no handler therefore lets the key pass on. onEscape keeps its own guard. Enter stays a bound release, and the escapeKey trampoline goes. cPlayerSetupScreen's onNewPanelEscape then becomes a handler that takes a cEditBox*. A test should pin down that one press runs the box's handler once and nothing beneath it. It should also check that a hidden box, or one with no handler, does not take Escape, and that Enter still fires on release.